The height scaling step of insole fitting prints its "min" diagnostic to standard output from deep inside the fitting library. That ties library code to console output and makes the step hard to test quietly. The lowest scaled height should still be printed the same way for the user, but reported by the application layer rather than by the library.

Right now scaleHeights multiplies every pixel by lengthRatio times heightRatio and finds the lowest non-zero result. It then printfs that value and shifts the plane so that this lowest height sits at kInsideLevel. fitInsole calls it only when heightFollowsLength is set and returns only the PadSize. The print is the one reason the library pulls in cstdio. I want the value to come out as data instead. So scaleHeights returns lowest, and fitInsole returns a small struct holding the pad, the lowest scaled height and a flag saying whether scaling ran. I could stash the value in InsoleState, but it is a per-fit diagnostic and not lasting state, so a return value fits better.

The flag matters because the print only happened when scaling ran. GL_Display_Image::fit has to print "min %f" only when heightsScaled is true. It keeps writing result.pad into the three pad sliders as before. lowestScaled defaults to 255, the same starting value the scan uses, so a plane with no positive heights returns 255. A test should check that scaleHeights returns the pre-shift minimum and leaves the shifted plane the same. It should also check that fitInsole reports heightsScaled false, and prints nothing, when heightFollowsLength is off.